The print layout tests are long-winded. A helper function builds the test page geometry field by field, and each test then calls it again. Positions that belong together, such as a frame's corners or a text's font and placement, are checked one expectation per line. This makes the tests tedious to read, and when one of them fails the cause is harder to see. I want these tests tightened to match the terser style used across the other test files. They should check exactly the same values at the same positions, with no change to what is covered.

Today the print tests get their geometry from a function, Units(), that creates a PageGeometry and assigns Width 2000, Height 9000, LineUnit 100 and CharUnit 10 one at a time before returning it. TableRulingAndRowPositions and FrameTopLineAndPageNumber each call it into a local g. Nothing ever changes the returned value. A function with four assignments is more machinery than a fixed set of numbers needs.

I'll make it a single constant, kUnits, using designated initializers in the same field order. That keeps the field names next to their values, so the comment about 100 per line and 10 per character still reads naturally. The tests copy it into their local g, which keeps every g.X and g.Y call unchanged. I still need to check that PageGeometry is an aggregate whose fields are declared in that order, and that the project builds as C++20. Designated initializers need both.

The other cost is the long runs of single EXPECT_EQ lines. In the plan test, page 5 of the Group Call job is checked with two separate lines, one for Exchange and one for Part, even though the comment treats them as one fact: exchange 2, master 1. In the table test, the frame's right side and top come as three lines and the first inner boundary as two. The heading and first cell texts come as three more. The frame test gives the title, the heading and the page number a line for each attribute. I'll group each related set into a single comparison of std::tuple against std::tuple. The other test files are taking the same route: the prompt test already folds its buttons, default and icon into one tuple. A failure then prints the whole group, so a shifted origin shows every affected coordinate in one report rather than one failure per line. Writing a custom matcher or a comparison helper for PageOps would be heavier and would cover only this file.

Some details need care. Every expected value must stay exactly as it is: bottom is (12 + 16) * 100 + 16 * 16, the frame's x positions are 100 + 50 and 100 + 510, the inner boundary sits at 100 + 150, the text y positions are 12 * 100 + 8 and 15 * 100 + 8 + 48, and the x position is 100 + 90. In the frame test they are 1000 - 21 * 10, 400, 1000 - 10 and 9000 - 200. The page-number text is compared as std::string("-3-"). Without that, class template argument deduction makes that tuple element a const char*, which tuple's elementwise == still compares against the std::string text by value. PrintFont needs to be printable, or at least comparable, inside a tuple. gtest falls back to printing bytes, so it compiles either way. The ASSERT_EQ checks on size stay separate and come first, because they guard the indexing. The per-row loop also stays as it is, since it covers fifteen rows and can't be collapsed sensibly.

Merging the lines removes the original step-by-step comments, such as "centred: half of 21 large characters". I'll fold that meaning into one comment in each of the two tests: the frame's right side and top then the first inner boundary, and the title centred, the heading, then the page number. That way a reader still knows which line each tuple position refers to.

No new behaviour is under test. The result should check the same line and text indices against the same numbers, with identical pass and fail outcomes. The only difference is that a failure reports all the grouped values together. Once it builds, I'll run the print tests to confirm they still pass.